Reals printed with AREAL lose their decimals once they reach 1000, so a value such as a time of 1000.6 prints as "1001." and readers lose precision they need. We need a way to print a float that keeps at least a requested number of decimals. It should otherwise look exactly like AREAL's output.

AREAL formats with fmtF using decimalsFor(x), which scales decimals by magnitude: 6 below 0.01, down to none from 1000 on. It then cuts trailing zeros, keeps the point, and falls back via inField when the number does not fit the field. That suits most output, but a value above 999 drops its fraction entirely. The simplest fix is to reuse the same pipeline with std::max(decimalsFor(x), minDecimals) as the count. A fixed-decimals formatter would not do, because it would cut the six decimals AREAL gives tiny values. Taking the larger count keeps AREAL's form wherever AREAL already asks for more. The declaration goes in the header next to AREAL, and the source needs <algorithm>.

The test should pin down several cases:
- trailing zeros are still cut, so (20, 4) gives "20.";
- large values keep their fraction, (1000.6, 4) giving "1000.6", while minDecimals 0 behaves like AREAL with "1001.";
- small values keep AREAL's decimals, so (0.000125, 4) gives "0.000125";
- rounding at the requested count, so 1.00002 gives "1." at 4 and "1.00002" at 5;
- negatives, and the overflow fallback, where 1e20 gives "1e+20".

The callers that print such values probably still need to switch over.